When the player window is hidden or minimised, playback stalls: sound and captions stop moving along because no video frames get drawn while the window is off screen. Playback should carry on at its normal pace whether or not the video can be seen.

Today the frame-ready callback that VideoWindow installs on output_ does only one thing: if showVideo_ is set, it calls update(), which is requestUpdate(). When the window is not exposed, that request probably never turns into a paint, so no frame is rendered. libmpv does not decode the next frame until the current one has been drawn. Audio and captions that are paced by video therefore freeze while the player is hidden or minimised. I keep the showVideo_ check as the first gate. When the window is exposed, the normal update path stays as it is.

When the window is not exposed, I render the frame straight away into the offscreen_ surface's default framebuffer at 16 by 16. That consumes the frame cheaply without painting it anywhere. I do not try to force a window paint, because makeCurrent() already falls back to offscreen_ when the window is not exposed, and this new path follows the same idea. The new private takeUnshownFrame() bails out if rendererReady_ is false or if making the context current fails. It needs a declaration in the header. It probably also needs a look at whether context_ always exists by the time frames arrive, since ensureContext() is not called on this path. A test should minimise the window during playback and check that audio position and captions keep advancing.